In the in-memory MIDI device double used by the window tests and benchmarks, opening an input checks the configured inputs and records which input is open as two separate locked steps. A concurrent change of the input list can slip between them, so the recorded open input may not match the list the open was checked against. Opening an input should validate and record in one consistent step. The redundant `InputSpec` alias should also go, so callers set up inputs directly as plain device setups.

Right now `OpenInput` takes a copy of `inputs_` through `Get`, which locks and releases the mutex. It validates the id and name against that copy and throws for a bad id or a non-zero `failCode`. Then it builds a `MemoryInput`, whose constructor calls `Put` to set `openInput_` under a second lock. Between the two locks `SetInputs` can replace the list. The object then reports an input as open that was checked against a list that no longer exists. The check also copies the whole vector just to read one entry.

I will hold `mutex_` for the whole of `OpenInput`. I will index `inputs_` directly and assign `openInput_ = id` just before creating the device, and the `MemoryInput` constructor will only store its members. The constructor must stop locking, because it now runs while `OpenInput` holds the mutex. A mutex that is not recursive would deadlock if the constructor kept its `Put` call. The destructor still takes the lock itself, which is fine because it runs later, outside `OpenInput`. Both error paths throw before `openInput_` is touched, so a failed open still records nothing. Reusing `Get`/`Put` would keep the split, so a single guard is the simpler fix. While here, I will write `Names` as a `std::ranges::transform` over `&DeviceSetup::name`, which needs `<algorithm>`.

I will drop the `InputSpec` alias from the header and keep `OutputSpec` for the window tests. The benchmark has to build its keyboard input with aggregate initialisation of `DeviceSetup`, and any other `InputSpec` users still need a look. A test should check that a failing open, whether from a bad id or name or from a `failCode`, leaves the open input unchanged. It should also check that a successful open records the right id, ideally with `SetInputs` running at the same time.